The UsbRealPort tests are spread over many small cases that repeat the same setup, and some of them pin exact driver call transcripts. The replug test in particular builds its expected transcript by splicing entries in at computed positions, which is hard to read and breaks on any harmless reordering of probes. I want fewer, denser tests that still cover the open results, the order of read, write and purge calls, the short and empty reads, and the replug search. They should check what callers can observe and stop tying the tests to incidental call sequences.

Right now the open behaviour is split over two cases. OpenTakesIndexOneWhenZeroIsHeld busies index 0 with another device, plugs PLC-1 at index 1, and checks the full call list: opens at 0 and 1, then GET_COUNT, GET_SERIAL and the two purges. OpenResultsWithoutAUsableDevice checks that with no device Open returns 0 after probing indices 0 to 2. It then checks that a busy device gives 104, both from Open and from OpenResult(), and that once the busy flag clears a fresh port opens and leaves no handle behind. Both exist to describe one rule: how a refusal and a successful open combine into a result. I'll fold them into a single OpenResults case. The comment above it states the rule once: indices 0 to 2 are probed, a refusal counts only while nothing opens, and a link dropped while open lets its device go.

The merged sequence goes like this. I open with nothing plugged and expect 0 plus the three probe opens. That transcript is short and is the point of the check. Next I plug a busy "OTHER" at 0 and expect 104. Then I plug PLC-1 at 1. A temporary UsbRealPort should open it with 1, and once that temporary is destroyed OpenHandles must be 0. Finally the fixture's own port opens with 1 and reports serial PLC-1. This covers the index-one case without the GET_COUNT and purge transcript and without the separate OpenResult() check, which only repeated what Open returned. The OpenCall helper then has no remaining user, so it goes, and I'll write out the one remaining transcript literally.

PurgeSendsOnlyTheCodesAsked opens at zero only to call Purge. It fits at the end of the read/write test, which already has an open port and is about calls reaching the driver in order. I'll rename that test ReadWriteAndPurgeReachTheDriverInOrder. Before the purge part I clear driver.calls so the read/write transcript doesn't leak in. A loop over 3, 2, 1, 0, 4 expects 1 exactly for codes 1 to 3 and 0 otherwise, streaming the code on failure. The resulting calls must still be PURGE_INPUT, PURGE_OUTPUT, PURGE_OUTPUT, PURGE_INPUT, as before.

In the same test I'll drop the maxPerRead=2 partial-read block. The first read already shows that a short read is not a failure: 6 bytes are asked, 3 arrive, and the result is 1. A comment on that line can say so. The "nothing at all" read can follow the writes directly. By then the earlier write has purged the input, which the test already asserts is empty. The read should return 1 with received 0. I should confirm that reply holds nothing by that point, so the read really gets nothing.

In the replug test I'll remove the hand-spliced expected call list. The behaviour it guards is already asserted directly: the data read back after the replug, 500 ms slept in total, the other PLC at index 2 no longer held, and later a different PLC being refused with no handles left open. The transcript only fixed the order of status checks, opens, serial reads, closes, purges and the read, which is an implementation detail.

The tests must still show that 104 appears only when nothing opens, that no handle outlives its port, that each purge code maps to the right driver calls, and that short and empty reads succeed. After the edit I'll run the suite to confirm that the shared fixture state (driver, port, data, received) carries correctly from one step to the next in the merged cases.